Models can live under a map root that sits on a network share, reached either through its drive letter or through its UNC path. For Gr2 models nothing checks today that the same textures resolve as they do under a local drive letter. Nothing checks either that a texture named by a network form of a file on the share is refused rather than loaded. Please cover the Gr2 model loader for a root on a share. It should resolve textures by the part after "vira work" and beside the model, give the same paths for both root forms, and leave share-named textures missing.

The Gr2 model loader already has unit tests for texture resolution in temporary trees. For example, ExistingFileOrDds finds "roof.dds" for "roof" and rejects a folder or a differently cased extension. Those trees are all local. Sibling areas are getting the same coverage for a map root on a share: environment text, GFX readers and tree drawing. That makes the Gr2 loader the obvious gap. What is unverified is whether Gr2Model::Load resolves texture names the same way when the model path begins with the share's network form, and whether names that point into the share through a network form are refused.

I want one test that builds a small tree on the test share under "\vira work", with a texture folder and an object folder holding the model and one texture beside it. It also puts a decoy DDS at the share's top. The share helper may be absent on a machine, so the test skips when test::TestShare::Open() returns nothing. I reuse the existing helpers: WriteDxt1Dds for the textures, test::MakeQuadModel and test::WriteGr2 for the model, and test::NetworkForms to list every network spelling of the decoy.

The model carries one material per texture, each bound to its own copy of the quad mesh, so each subset maps to exactly one texture name. The names cover three cases. The first is a drive-letter name with a different extension, "D:\vira work\textures\roof.tga", which should resolve by the part after "vira work" to the DDS. The second is a bare "wall.dds" found beside the model. The third is a UNC name on some other host whose suffix differs only in case. After those come all network forms of the decoy.

I load the same file twice, once through share->Local() and once through share->Network() with the same "\vira work" suffix. Each time I expect texturePaths to be exactly the two resolved names, prefixed by whichever root was used, so the root form is kept rather than rewritten. I also expect every subset from index 3 on to have a null texture. Each network form of the decoy must therefore stay unloaded. I expect the foreign-host UNC name to resolve to the same roof path as the first name, since the path list has only two entries. The subset count has to match the mesh count before indexing, so that check is an assertion.

Edge cases worth keeping in mind are the case difference between "Vira Work" and "vira work", and the extension swap from tga to dds. I also need SCOPED_TRACE on the root so a failure says which form broke. The test file needs the TestShare header included. If the loader currently accepts network-form names or rewrites the root, the loader itself probably needs a look beyond this test.